The work_model directory is a flat mix of dexel storage headers (intervals, direction blocks, ray axes, undo levels), file I/O and general model code. The check flags header sits loose under simulation. Group these into subfolders so the layout reflects the modules. Every include must resolve afterwards.

This file is a cutting test, probably in the simulation kernel tests. It includes simulation/check_flags.h, work_model/dexel_intervals.h and work_model/direction_blocks.h at their flat locations. Those headers are being moved: the dexel-specific ones go into a dexel subfolder under work_model, and check_flags goes into a checks subfolder under simulation. So this file's include paths have to follow them. I am updating the paths rather than leaving forwarding headers at the old locations. Forwarders would keep two spellings alive and hide stale includes. work_model.h, the tool table, work settings and the interpreter state stay where they are, so those includes stay unchanged.

The same edit has to reach every file that names the moved headers. That covers the kernel sources, the offset and edit code, the view code and the test helpers. It also covers ray_axes.h and undo_levels.h, which live in dexel/, and work_files.h, which lives in files/. A full build of the project and tests is the real check. Any missed old path fails to compile. No behaviour changes, so the existing cut tests should pass unchanged.